The error-message helpers for rejected files, Binary and TooLarge, are laid out in a way that disagrees with the project's formatter. Long concatenated string expressions should wrap the way the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

Binary builds its message by appending to QuotedPath(path_) a QStringLiteral carrying an arg of the noun, all on one long line. TooLarge continues its .arg(maxBytes >> 20) and .arg(QLatin1String(wording_.noun)) calls hanging under the literal, aligned flush with the start of the literal rather than indented past it. Neither matches the current formatter output, probably because the column limit or continuation-indent settings changed. A test fixture elsewhere is being rewrapped the same way, which points to a project-wide reformat.

I'll break after QuotedPath(path_), put the "+" operand on its own line, and indent the chained .arg calls under the literal. I'd rather take exactly what the formatter produces than tidy by hand, so the next run leaves these lines alone. The text, argument order and MB shift all stay the same. No new test is needed. The existing tests for the binary and oversized messages should still pass unchanged.